Today the splice options (event sink, verbose, time_signal_breaks, open_breaks, max_break, planner, timing) sit loose in relay_desc. The splice code has to receive them through a copied env, field by field. The wanted outcome is one grouped description of the splice rules' options that the relay carries whole. Callers such as the demo should set the options through that group.

Right now relay_desc has flat fields for the event sink, verbose, time_signal_breaks, planner, open_breaks, max_break and timing. The splice code reads them through splice_env members like env->events, env->verbose, env->open_breaks and env->timing, so probably each one is copied over when the env is built. Each new option means touching relay_desc, splice_env and the copying code. I am grouping them into a splice_desc from splice/splice.h, embedded in relay_desc as `splice`. The splice side then reads env->desc->… and needs no per-field copies. I keep the group as a value in relay_desc rather than behind a pointer so the relay owns it with the rest of its description. Timing stays a caller-owned pointer, and null still means defaults.

The event sink moves into the group too. So every event_emit in the relay switches to &r->desc.splice.events. In demo_relay_desc the assignments just move under desc.splice, and mux and trace stay where they are. Anywhere that builds a splice_env, and any other relay_desc users, still need a look. A test should check that events still reach the sink and that open_breaks and time_signal_breaks still take effect. It should also check that a null timing still gives splice_timing_default.